The Worksheet window has no record grid. Beneath the analysis picture there is only empty stretch space where the grid should be. Users cannot see their records' cells, status colours or calculated values. They cannot move the cursor between records. Cut/Copy/Insert Record are missing from the Edit menu. The "current row" is a private counter that nothing on screen shows. The window needs a working record grid that fills the rest of the window. The picture, the notes, calculation, Make Model and the number-format choice should all follow the grid's cursor, because that grid is the heart of the Worksheet.

Right now WorksheetWindow keeps its own `currentRow_`, which starts at 1. SetCurrentRow clamps it and pushes it to the picture and notes controllers. The layout ends with `addStretch(1)` and a comment saying the record grid fills the rest, but no grid is there. Calculate, Make Model, Mark All Records Incomplete and the notes toggle all read `currentRow_`. The number-format menu sets `ws_.DisplayPrecision` directly, fires RecordChanged for every Work row and reshows the picture. RecordChanged ignores every row except the current one.

A grid widget and a controller for it already exist: RecordGridWidget, and WorksheetGrid with GridKind::Worksheet(). So the job is to wire them in rather than build anything new. I place the widget with stretch 1 where the stretch was. I create a WorksheetGrid over the workspace, UI, events and a StoredRecordNotes that the window owns, and hand the controller back to the widget. The grid's cursor then becomes the single source of truth for the current row. I drop `currentRow_` entirely. CurrentRow() asks the controller for Row() and still returns 1 when the grid has no row yet, which keeps the old contract for callers and tests. SetCurrentRow now selects the Name cell (column 2) of that row and lets FollowRow update the picture and notes. I could have kept a mirrored counter and synced it on cursor moves, but two copies of the row would drift.

Any command that acts on a row has to close the grid's edit box first, so a half-typed value is committed before the command runs. That applies to Calculate, Make Model, Mark All Incomplete and SetCurrentRow. Calculate also stores the notes, reads the row from the grid and reselects column 2 if the row is valid. It then follows the row and returns focus to the grid. Mark All Incomplete reshows the document only when the updater says something changed. The number format stops touching `DisplayPrecision`. The menu items carry a NumberFormat and call ChooseNumberFormat, and UpdateChecks reads CheckedNumberFormat. That way the grid owns both the formatting and the redraw.

The Edit menu gains Cut, Copy and Insert Record on Ctrl+X, Ctrl+C and Ctrl+V. Each one is wrapped so the notes are stored before the grid command runs and the notes follow the new current row afterwards. Otherwise notes typed for one record could land on another after a cut. The existing hint keeps Ctrl-Ins/Shift-Ins for cell copy and paste. The picture widget needs two hooks. Clicking a limit should select that column in the current row, and there needs to be a way to send focus back to the grid. The grid's captionChanged signal drives the window title.

The workspace events now reach the grid too. A Cells change on any Work row goes to RecordChangedElsewhere before the current-row filter. Picture and notes still react only for the current row, and only to their own views. Inserted and removed rows call RowsChangedElsewhere so the grid rebuilds from that point. DocumentShown calls ShowDocument and then follows CurrentRow() instead of forcing 1. The header loses `currentRow_` and gains the grid members in an order where `recordNotes_` is built before the controller that takes it by reference. It also exposes Grid() and GridController() for tests and screenshots.

The desktop test should open a file from the command line and check the grid's first row after the calculation. The status cell should show the expected status text in StatusColoursFor's cell background. The calculated columns 6, 7 and 8 should match CellText for record 1, and column 6 should not be empty.